The game is gaining a language choice that comes from the locale or from the player's settings file. Test results now depend on who runs them: an English locale or a personal config could change the text, the goldens and the replays. Tests should always see the designed Japanese game and never read or write the real player's settings.

The test main already creates a fresh mkdtemp directory under /tmp, chdirs into it and installs the FreshDirectory listener so that Log.txt and other written files stay out of the source tree. It does nothing about the environment. Once the language falls back to the locale, a developer with LANG=en_US would get English, and the goldens and recorded replays would diverge. The settings file, probably found through XDG_CONFIG_HOME, would also pick up that developer's real language and bindings, and tests that save settings would overwrite them.

I am fixing this once in main rather than in every fixture. I unset LC_ALL and LC_MESSAGES because they override LANG, then set LANG to C, which maps to Japanese. I point XDG_CONFIG_HOME at a config folder inside the temp directory. The ReplayDriver comment saying "C under the tests" relies on this. A replay test that temporarily sets LANG to en_US.UTF-8 restores it to C afterwards, which keeps the baseline consistent for later tests.